The controls that let tests change the memory check's limits are declared in the same header that ordinary program code includes. They should be reachable from a header meant only for tests. The reader test's comment also misspells the conversion function's name.

Today this PNG reader test, like many other tests and fuzz targets, includes MemoryBudget.h. It probably does so only to reach the hooks that tighten or reset the memory check, such as setLargestCheckedBlock. That puts test knobs into the interface every production caller sees. I want those declarations in their own header for tests, and MemoryBudget.cpp should include it so the definitions and declarations stay tied together. I prefer that to guarding the hooks with a macro inside the main header, which would leave them mixed in.

Each test that includes the budget header only for the hooks switches to the test header. I still need to check whether any of these files also uses the ordinary budget API, and therefore needs both headers or a test header that includes the main one. The header comment here names the old pasting path as BitmapFromImage, but the function is spelled bitmapFromImage, so I correct the case. Behaviour should not change. The pinning checks are that everything builds and that the memory-refusal tests still fail with OutOfResources.